The test and source files are formatted inconsistently. Some calls are hand-wrapped, some lines run past the column limit, and there are one-line struct definitions and several table entries packed onto one row. I want the whole tree to match the project's formatter output, so that later changes produce clean diffs and don't mix behaviour edits with whitespace churn.

In this test program's main, the SetMessageBoxHandler lambda is broken across three lines by hand, even though its body fits on a single continuation line. The Loop call passes a multi-line lambda followed by a trailing 10s argument, and in that shape the formatter wants each argument on its own line with the lambda body indented under it. The other files have the same kind of drift. Some RunEventsUntil assertions run past the column limit, and CreateNumEdit is wrapped even though it fits. There are single-line struct Case definitions, and the command table puts two cases on one row.

I'm reformatting to exactly what the configured formatter emits rather than tidying by eye. That way a format check stays stable afterwards. Behaviour must not change at all: the handler still prints "message: " plus the text to stderr, and the Loop predicate still counts MoveBoth commands against sentAt.size() with the same 10s limit. No new test is needed. The existing tests building and passing unchanged is the check, along with the formatter reporting no diffs.